Passing `--smoke` to the command line currently always fails with "CLI smoke profile failed." and "Not available in this build.", whatever profile is named. Smoke profiles should work again. A named profile should fill in the run's inputs and, where it calls for it, run synthetically instead of against live providers. The provider, capability-probe and local-first report profiles should write their report and end the run. An unknown profile should fail and name itself. Asking for live execution together with a synthetic smoke run should be refused up front, since the combination cannot be honoured.

Right now `RunCommandLine` logs the parsed options, including `smoke=`, and then stops any non-blank `o.Smoke` at once with `NotAvailable("CLI smoke profile failed.")`. Nothing downstream ever sees a smoke profile. The stage row is always run with `RunCliStageRow(o, stage, false, message)`, so the synthetic path that parameter probably selects is never used from the command line.

I want the profile to act before anything else reads the options. That means calling `ApplyCliSmokeProfile` where the early return sits now. It gets `stage`, the project, the raw, elaboration and cycle texts, the expert ids, `RunAi` and `Approve` by reference, so a profile can fill in what a smoke run needs. Its failure goes through `Fail("CLI smoke profile failed.", message)`, which keeps the old first line and replaces the second with the real reason. The existing failure-table test should therefore change from `minimal` with "Not available in this build." to a profile the code rejects. `provider` works for that, and the expected text is "Unknown smoke profile: PROVIDER", which also pins down that the name is normalised before it is reported. Next, `ApplySyntheticSmokeBoards` sets the default, goal, elaboration and cycle boards, and its result becomes `syntheticSmoke`. That flag replaces the hard-coded `false` passed to `RunCliStageRow`.

`--require-live` and synthetic execution contradict each other, so I refuse that pair with "CLI failed to start." and an explanation. The check has to come after `ov.RequireLive` is set from the options, and before the dashboard shortcut. Otherwise a run with nothing else to do could quietly end with 0 and never report the conflict.

The three report profiles, PROVIDERS, PROBE and LOCAL, are different. They don't run a stage. They write a report and end the run. Rather than chain `if`s, I'll keep a small table of key, runner and failure text, and a helper that normalises `o.Smoke` with `workspace::NormalizeMatchKey` and looks it up. The helper returns -1 when the profile is not a report, 0 when the report succeeds, and the `Fail` result otherwise. That keeps the call site to a single line. I'll place it after the dashboard shortcut and before adoption and the task wizard, so a report run never falls through into them. The exit is an ordinary one, unlike the report options that end the run immediately, and the comment should say so. One edge case needs a look: if a report profile leaves `stage` as "DASHBOARD" with nothing else requested, the shortcut returns before the report runs. I need to confirm that `ApplyCliSmokeProfile` moves `stage` off the dashboard for these profiles, or move the report call.

Elsewhere, the sub-goal selection duplicated in the work-order writer and the stage picker can collapse into `workspace::FindActiveOrFirstOpenSubGoal`. Smoke runs lean on that path, so I'd like it to behave the same in both places.

Tests should cover several things. A known stage profile should run its stage synthetically. Each report profile should end with 0 after a good report and with 1 plus its own failure line after a bad one. An unknown name should give the normalised message. `--require-live` with a synthetic profile should fail with the start-up message and not run anything.